The cleanup helpers that clear what an interrupted run left behind write their messages through the process-wide log. These are the private TEMP folders, the half-written replacing files and the unfinished uploads on the FTP server. They also mask secrets through a static call on the log manager. This ties them to one global logger that the application sets up and shuts down. In a test they cannot be pointed at a logger of its own. Each helper should report through the log its caller gives it, at the same levels and with the same wording. Secrets in server replies must still be masked.

Today RemoveTempLeftovers, RemoveReplacingLeftovers and RemoveUploadLeftovers each log through free functions. Failures go through LogWarn and successes through Log. RemoveUploadLeftovers also masks the FTP server's reason with TLogManager::MaskSecrets before logging it. All of this reaches a global logger and a static manager. Elsewhere the project is moving away from that model. The application no longer fetches a "ROOT" logger in its constructor or calls TLogManager::Shutdown. It adds appenders to log_manager_.Root() and hands a log_ object down. The logging tests now build their own TLogManager on a fixed clock, and TLogger takes a manager. Once the static entry points go, these helpers have nothing to call. They need a log handed in.

I add a TLog& parameter to each of the three functions. A removal that fails calls log.Warn and one that succeeds calls log.Info, so each message keeps its level. The Portuguese texts stay word for word. The upload reason is masked through log.MaskSecrets, so the masking rules come from the same manager that writes the line. Elsewhere, ArchiveNames and FtpDestino take a TLog* because they also run without logging. These cleanup helpers always have a caller with a log, so a reference fits better and saves a null check. I keep the existing behaviour of RemoveReplacingLeftovers, which logs nothing when unlink fails. Only the sink it writes to changes.

Every call site has to pass a log. The application's Run passes log_ to RemoveTempLeftovers already. The callers of RemoveReplacingLeftovers and RemoveUploadLeftovers, which are probably in the export or session code, still need a look to thread the right log through. The declarations in the matching header have to change with the definitions. Any test that calls these helpers needs a TLogManager and a log of its own, in the same way LoggingTest now holds logs_.

A test should capture a logger's output and check three things. A leftover folder with the private prefix is removed and reported at Info. A failed FTP delete is reported at Warn, with any password in the server's reason masked. RemoveUploadLeftovers still returns the listing without the deleted names. Another test should show that two managers in one process do not see each other's messages.